When a transaction first touches a file, the file's write lock and stamp are taken in their own round trip, apart from the statement that needs them. That costs latency, and when another engine's transaction holds the file, the refusal does not undo cleanly. Only that one write should be refused, with the file-in-use status, while the transaction's other writes, before and after, still commit. A stamp moved by another client that has not been heard of yet should also invalidate caches. Please make the entry travel with the next statement, with a clean rollback when it fails.

Today PgConnection already puts off savepoints, the lock look and record unlocks in `deferred_`, `look_` and `unlocks_`, and Pipelined sends them ahead of the real statement in one pipeline. TakeDeferred hands over that queue and clears it after a failed statement. Taking a file into the transaction (BEGIN or a savepoint, then moving the file's stamp in xbtr_files, which takes its row lock) has no place in that scheme. So it costs its own trip, and a refusal there has no defined way back. I want the entry to be one more put-off group in `deferred_`, with its bounds kept in an Entry record: first, bump and end, plus whether it opens the transaction.

DeferEntry builds the group. It writes BEGIN when no transaction is open, else SAVEPOINT xbtr_h. After that comes the pending look, placed after the savepoint so that rolling back also drops the lock the look took. Then, for a no-wait Begin only, a SELECT … FOR UPDATE NOWAIT. Then the stamp UPDATE … RETURNING stamp with a pg_notify, and, inside an open transaction, the RELEASE. Only one entry can be pending at a time, so a second call first flushes the earlier one through SendPutOff. SendPutOff needs a real statement whose answer is read, so I use a prepared "SELECT 1" via Run instead of Simple, because a simple multi-statement query would lose the per-statement outcome. For the same reason Simple sends a pending entry on its own first. DropEntry takes the group back only if it is still the tail of `deferred_`. EndTransaction clears it, since an unsent entry means nothing once the transaction ends.

In Pipelined, TakeDeferred now also passes out the entry and resets `entry_`. As results come back, any statement in [first, end) that is not done marks the entry as failed. The result at `bump` is read into a local PgResult so its stamp can be seen. After the pipeline, success calls Stamped with the returned stamp, or -1 when no row came back. On failure I set `failed_entry_`, force the status to kIoError if it was still kOk, and undo: EndTransaction(false) when the entry opened the transaction, otherwise ROLLBACK TO SAVEPOINT xbtr_h; RELEASE SAVEPOINT xbtr_h. That keeps the other writes alive. If the transaction was already in error when TakeDeferred ran, the entry can never be made, so it is recorded as failed there as well.

I could have kept the separate round trip and only added the rollback. But the design here is clearly about folding put-off work into the next trip, and the rollback-to-savepoint gives the same isolation either way.

Stamped bumps the file's change counter when the new stamp is not exactly one past the last known stamp, or when it is unknown. In that case another client changed the file and its notice is stuck behind our transaction, so caches must drop. It then records the stamp and `locked_in`.

The header needs the Entry struct, `entry_`, `failed_entry_`, the new TakeDeferred signature, and the EntryPending and EntryFailed accessors. Callers probably need to map EntryFailed to kFileInUse; that still needs a look. A test should run two engines with both waiting and no-wait Begin, with the refused write first and later in the transaction. It should check that the refused insert gets 85 and that the other file's writes before and after commit. The refused file must keep the other engine's data.